The SIP/SDP parser knows the full SIP vocabulary: the SDP line prefixes, the request methods, the header names and the status lines with their reason phrases. Today all of it is private to the parser. Other code that builds messages or reads parsed message codes cannot look up a method name, a status line or a reason phrase, and must keep its own copy, which can drift from what the parser accepts. Please make this vocabulary and the message-code scheme available to other code and to tests. Also document what happens to a line longer than the kept maximum.

Right now the module's public surface is small. It has the constructor, the datagram entry point, `ParseMessage` and `kMaxLineLength`, whose comment only says the buffer holds 299 characters and a terminator. It does not say what happens to a longer line. The method, header and status tables are probably file-local in the implementation. The method table's order also defines the numeric request codes a parsed message carries. So anything outside the parser, such as the SIP composer or the call manager, has to hard-code the same names and numbers. That duplication is the real problem: one table edit silently breaks the other side.

I'd rather make the parser the single owner than give the composer its own copies. I'll publish the table sizes as constants: 7 SDP prefixes, 13 methods, 66 headers and 57 statuses. I'll name the header indexes that carry fields, such as Call-ID, CSeq, Via, Content-Length and the authenticate headers, so callers stop writing bare numbers. I'll also state the code scheme: 1000 plus the method index for requests, 2000 plus the status for responses. The tables themselves come back from static accessors as references to `std::array<std::string_view, N>`. Function-local statics keep their initialization order from mattering to other translation units. On top of them sit lookup helpers with defined misses. `MethodIndex` returns -1 for an unknown method. `MethodName` and `StatusLine` return empty outside the table. `ReasonPhrase` returns empty for an unknown status.

The accessors must be backed by the existing tables in the implementation, not by a second copy. The composer and call manager should then probably switch to them, which still needs a look. I'll extend the `kMaxLineLength` comment to say a longer line is cut to that length and the rest of it is skipped. I need to confirm the parser really behaves that way.

Tests should check that each array's size matches its count constant. They should check that each named header index points at the expected header. They should also check that a known method round-trips through `MethodIndex` and `MethodName`. `ReasonPhrase` should be the status line minus its digits and blank, for example "Busy Here" for 486. Out-of-range indexes and unknown statuses should yield empty or -1. A line longer than 299 characters should be parsed as its first 299 characters.